The ASCII import benchmark measures only the whole import. That makes it impossible to tell how much of the time goes to reading and parsing the files and how much goes to writing rows into the archive. We need a separate measurement of the reading alone, over the same files, so reader speedups can be judged on their own.

Today the benchmark file has BM_AsciiImport, which reads and writes everything. It also has BM_RawSqliteInsertSameRows, which pushes already-read rows through raw SQLite, and an export benchmark. Nothing measures readAsciiFile by itself. The reader is being reworked so that it maps regular files instead of copying them and widens pure-ASCII text directly instead of decoding it. The batch import now runs inside one transaction with a savepoint per file. Without a read-only figure, I can't tell whether a change in the import time comes from the reader or from the write side.

I'll add a benchmark that walks the same files().paths with the same model. For each path it calls acquisition::readAsciiFile, throws on an error, and sums the row counts into items processed, so the throughput is comparable with the import's. It gets registered like its neighbours: milliseconds, two iterations, real time. It writes nothing, so it needs no database or schema setup.

The rows only have to be counted, not kept, because the point is the reader's cost. A run should confirm that the total matches the import's row count for the same files.